Clearing the status hooks is written out in two places: the main dialog's destructor and a test fixture each reset every pointer by hand. If a hook is added and one copy is missed, it keeps pointing at a dead control. One shared way to unbind everything is wanted.

Right now `KettrinDlg::~KettrinDlg` returns early unless `StatusBinding::statusDialog` is this dialog. Otherwise it nulls `statusDialog`, `progress`, the five text pointers, `basicListingEdit` and `hexDumpEdit` one by one. A test fixture's `unbind()` repeats the same nine assignments. These lists must stay in step with the declarations, and nothing enforces that. I'll give the `StatusBinding` namespace an `unbindAll()` declared next to the hooks, so whoever adds a hook updates the one list that sits beside it. The destructor then calls it under the same ownership check, and the fixture's `unbind()` just forwards to it.

The guard must stay. A second dialog being destroyed must not clear hooks that another dialog owns. `lastProgressPosition` isn't reset by either copy today, so I leave it alone. A test should bind hooks, call the reset and check that every pointer is null. It should also check that destroying a dialog that isn't `statusDialog` leaves the bindings untouched.